When a worked form is printed and someone copies or extracts the text from the page, columns that are several blanks apart come out separated by only one space. The layout is lost, so aligned columns in a worked form no longer line up in extracted text. The spacing between runs should survive extraction.

Right now drawForm places each TextRun on its own, at x = (run.column - 1) * fonts.column. The page looks right, but nothing is drawn in the gap between two runs. Text extraction sees a narrow empty gap and reads it as one blank, whatever its width. Extraction does keep spaces that are actually drawn. So I keep a running column per line, starting at 1. I draw each run from that column, with the missing gap written as leading spaces in the same drawText call. The gap is max(run.column - column, 0), so overlapping or out-of-order runs never get a negative count. I then move the column past the gap plus columnCount(run.text), which comes from patterns.h, so I add that include.

This only holds if the font is monospaced and a drawn space is exactly fonts.column wide. Otherwise the spaces no longer land runs at their columns. A run that follows an overlap is drawn at the running column rather than at run.column. A space drawn in the bold font also has to match the regular width. A test should check two things: text extracted from a rendered form keeps the multi-space gaps, and run positions are unchanged for normal forms.